The D-Bus client tests against the update-service simulator cannot cover a service that is still running and still holds its bus name but answers nothing. We want the test harness to be able to make the simulator go unresponsive in that way, so the client's timeout and fault handling can be tested. The simulator controls for registration and clearing the call log, which the tests no longer use, should go.

The simulator wrapper starts the simulator as a child process and drives it over its control interface on the system bus. It can script per-method answers, including "hang", but that only stalls one method while the process keeps running. Nothing lets me test a process that is alive and owns its names yet answers no call at all, including the control interface itself. Stopping the process with SIGSTOP does exactly that. The process keeps its bus connection and names, so NameHasOwner still succeeds, but no call is answered. I add freeze(), which sends SIGSTOP to the child's pid through ::kill and reports whether it succeeded. That needs <csignal>.

The edge case is teardown. A stopped process does not act on SIGTERM, so ChildProcess::stop has to send SIGCONT after terminate(). Otherwise it falls through to the hard kill after the 5000 ms wait. The reworked DbusClientTest no longer calls setRegistered or clearCallLog, so I drop both. A test should freeze the simulator and check that a pending call ends in a clear state while the event loop keeps running.